A gamma slider's stored value that the editor allows, anywhere from 0 to 10, does not read back unchanged when it lies outside the row's own limits, for example 0.05 on a row limited to 0.1–10. Saved settings should survive a load.

Today `LimitsFor` takes the accepted range from the row's `dLimitMin` and `dLimitMax`. It widens that range only for one-of-many, combo and push-button rows, whose stored indices and numbers can go past the limits. A gamma slider gets only the row's limits. The editor, though, gives a gamma slider 0 to 10 whatever the row says, so a user can save 0.05 on a row whose minimum is 0.1. On load that value falls outside the row's range and is probably not held as stored.

I'll widen rather than replace: take the min of the row's low limit and 0, and the max of its high limit and 10. A row already wider than 0 to 10 then keeps its own range. Changing each object's row limits instead would not cover graphs already saved. The helper `ExpectRowsHeld` in the other test file checks loaded values against the row limits, so it needs the same widened bounds for gamma sliders. The test adds a gamma slider row limited to 0.1–10 with value 0.05. It checks that the stored bytes round-trip unchanged and that `GetValue(3)` is still 0.05.